The graph window is not modal, so it can be minimised or end up behind the main window. When that happens, choosing "show graphic" again does nothing visible, and the user has no obvious way to get the graph back. Asking for the graph should always bring an already open graph window to the front, restored if it was minimised.

Today the ActionShowGraphic trigger is wired to a lambda that calls FormGraphic->show() when the session's queries report graphHasSeries(). If the window is already visible but minimised, or sitting behind TFormMain, show() leaves it where it is, so the action seems dead. I'll move the handler into a named member, ActionShowGraphicExecute, next to the other Action…Execute slots and declare it in the header. It keeps the same early return when there are no series. Then it clears Qt::WindowMinimized from the current window state, keeping the other state flags, and calls show(), raise() and activateWindow(). Calling showNormal() instead would drop a maximised state, so I only mask out the minimised bit.

In the test I open a signed data file so the action is enabled, then trigger it and check that FormGraphic is visible. Next I call showMinimized(), confirm isMinimized(), and trigger again. The window should then be visible and no longer minimised. Raising and activation depend on the window manager, so the test shouldn't rely on them.